The test file carries formatting drift: the trailing comments on fields of the test-case structs use uneven padding, and one loop body in the relationship helper packs its condition and assignment onto one long line. The file should match the project's formatter style, so that formatting checks pass and later edits show only real changes.

This is formatting only. In DistanceCase, the comment after the dimensions field is padded with extra spaces. In BoundCase, the comments after the sign and p fields are padded to line up with each other. The project's formatter probably wants a fixed two spaces before a trailing comment. Inside Relationship, the innermost loop puts the `if (g[i * loci + l] >= 0)` guard and the standardising assignment on one line, and that line is likely past the column limit. I'll reduce each comment to two leading spaces, leaving the comment text alone, and break the guarded assignment so the statement sits on its own indented line under the if.

I'm not adding braces or touching the arithmetic. Behaviour has to stay exactly the same: the same z values, and no change to which loci are skipped by the `!(p > 0 && p < 1)` check. No new test is needed, because the existing Mantel and MantelBounds tests should pass unchanged. I should still run the formatter over the whole file to confirm nothing else differs from its output.